When the client scans a POP3 mailbox on a server that announces UIDL in its capabilities (Dovecot does), it never asks for the messages' unique IDs, so list rows carry no stable identity across sessions. The scan should request UIDL after STAT and before the first LIST, record that the server names its messages, and keep each message's UID in the list. The integration tests against the Dovecot test server, for both POP3S and STLS, should expect this order of commands.

Today, against the Dovecot test server, the engine sends CAPA, USER, PASS, STAT and then walks straight into LIST 1. On the STLS path it is the same after CAPA, STLS, CAPA. The only capability it acts on here is pipelining, which ServerPipelines() reports. UIDL is never sent, so the list has nothing that identifies a message beyond its number in this session. Message numbers change when other clients delete mail, so they can't anchor anything across sessions.

The plan is to remember from CAPA whether the server names its messages, exposed as ServerNamesMessages(). When it does, the engine sends a single UIDL right after STAT and stores each UID in the list, read back through Uid(n). I'll do it as one multi-line UIDL rather than a UIDL per message inside the pipelined LIST/TOP walk. That costs one round trip, and it means the per-message window logic, which is now sized adaptively, needs no third command type. Servers without UIDL in CAPA have to keep the old sequence untouched. A -ERR reply to UIDL should probably leave the UIDs empty and let the scan go on, not abort it. That still needs a look in the engine.

Both integration tests should pin the exact command prefix with UIDL between STAT and LIST 1. The POP3S test should also check that ServerNamesMessages() is true and that a message, say number 2, has a non-empty Uid. The STLS test confirms that UIDL also follows the second CAPA after the upgrade.